A reader that looks up many keys in one tree keeps the tree's branch nodes so it can skip the shared cache. Each descent still pays for a general-purpose hash map lookup per level and copies every node view it passes through, including the ones it holds on to for their separator keys. Also, when a page number comes back as a different image, the kept branch for that page can be replaced. I want the branch-keeping path to be cheaper per level, with no copies of nodes the reader already keeps, and kept branches to stay put once kept.

Today BranchMemo keeps branches in an unordered_map keyed by page number, and fetch_node hands back a NodeView by value. A hit copies the kept view out of the map. RootReader::descend calls fetch_node at every level and stores the result in a local. When a child's separator narrows the range, it copies that view again into lower_node or upper_node so the key slices stay readable. Every one of these copies is probably a reference-count bump on a shared page. On a miss the map may also grow: insert_or_assign runs whenever the memo is under kMaxBranches. That means a page number reached with another stamp, tree or level overwrites the entry that was there.

I want a way to reach a node without copying it. The plan is a new member, node, that returns a pointer. If the branch is kept, the pointer refers into the memo. Otherwise the node is fetched into a spare view the caller owns. fetch_node then becomes a thin wrapper that copies *view, so other callers keep the same interface. This only works if kept entries never move. So kept_ becomes a vector, reserved to kMaxBranches on first use and never pushed past that, which means it never reallocates. A mismatched image at an already-kept page is checked afresh and not kept, rather than replacing the entry. That keeps earlier pointers valid for as long as the memo lives.

For lookup I'll use an open-addressed table of uint16 slots, each holding an index into kept_ plus one, with 0 meaning empty. kSlots is twice kMaxBranches and a power of two, so masking works and the table is never more than half full, which keeps linear probing short and always finds an empty slot. The slot comes from a Fibonacci-style multiply of the page number. That is cheaper than the map, and with a fixed cap nothing needs resizing or erasing. The table is allocated lazily on the first branch to keep. The slot is computed before the fetch and must be recomputed right after allocation, because before that it is just 0. Leaves are never kept: level 0 skips the table entirely, and a fetched node that turns out to be a leaf (possible at the root, where level is unset) goes back in spare.

In descend, the current node becomes a const reference into whatever node returned, with one spare reused across levels. Since a leaf always arrives in spare, the leaf branch returns spare. At each branch I compare addresses to tell whether the memo holds the view. If it does, the separator slices stay valid with no copy. If it is the spare, the next fetch will overwrite it, so I still copy it into lower_node or upper_node to keep its page alive. That copy is the one reason those locals remain.

In the header, the unordered_map include goes away. The class comment should say how branches are kept and that they stay in place. node needs a public declaration explaining that the pointer's lifetime is tied to the memo, and kSlots and slot_of go in the private section.

A test should drive the memo with a fake NodeSource that builds branches on demand and counts fetches, using more scattered page numbers than kMaxBranches so table collisions happen. It should pin down several things. The first kMaxBranches pages come back without a fetch and the rest are fetched again. The same pages with another stamp are fetched and yield their own image. A different tree or level is fetched afresh while leaving the kept entry intact. Leaves are always fetched.